The laser scan does not cope with larger frames, such as 64 x 567. Every worker builds and convolves a whole fibre volume for each frame, as many workers run as there are cores, and nothing checks memory first. On a machine that is short of memory the scan can fail partway, after files have been written. Listing the sphere's offsets for a large radius is also costly. The scan should run only as many workers as memory allows and refuse up front, with a clear message naming the frame size, when even one will not fit. Its results must not change.

Today each worker in `laserScan` reads a frame, normalises it, rebuilds it into a full `Volume` through `CrossSection::rebuild` (or `datatranslate` on the reference path), and convolves it in place with `convolucion`. It then sums the sphere's cells at every position, using flat indices into that volume that are worked out once. To decide whether a sum must be NaN, it also walks the whole volume counting non-finite values. `orderedParallel` gets `frameThreads()` workers, or one on the reference path, with no regard for memory. `sphereOffsets` pushes every sample of `forEachSample` into a vector, which is Rad × 196 × 196 entries, then sorts the vector and removes duplicates. That means a large temporary for a large radius.

The plan is to let each worker keep a `Blur` that holds the blurred volume in its own layout. The precomputed cells become `Blur::CellRef` places in that layout, resolved once through the shared `CrossSection`, so the worker no longer needs a separate convolved `Volume`. The sum then reads `blur.value(cell)` and compares the in-sphere non-finite count with `blur.nonFiniteCells()`, keeping the existing rule that the whole sum is NaN if any non-finite value lies outside the sphere. The slice text needs an overload of `convolutionSliceText` that takes a value callback, because no volume exists any more. The reference path keeps the straightforward volume, convolution and `sphereMask` products, and stays on one worker.

For memory, I add a `scanMemory` estimate built entirely from saturating arithmetic, so absurd sizes come out as the largest value rather than wrapping. The shared part covers the table of positions × files doubles, a bitset over the (2·Rad+1)³ cube, the offsets and the cell references (bounded by `offsetBound`). Each worker adds three frames, `Blur::workingBytes`, a slice text at up to 25 bytes a value for two results ahead, and two rows of sums. On the reference path the estimate is the table plus four volumes. Workers start at `in.threads` if it is positive, else at `frameThreads()`, and I drop them one at a time while the estimate exceeds `core::availableMemory()`. Then I call `core::requireMemory` for the final count, with the description "A laser scan of frames of R x C values". The check goes before the log and any output are opened, so a refusal leaves no files behind. I would rather lower parallelism than refuse, because one worker is always correct, just slower.

`sphereOffsets` is rebuilt to mark hits in the cube and read the hits back in index order. The order (dx, da, db) with dx outermost probably matches the old sort of `Offset`, but I will check its comparison. The sines and cosines come from a static table, computed the same way as `forEachSample` computes them. Rounding uses `std::llrint`, which rounds ties to even in the default mode, as `core::roundHalfEven` does, without tracking the inexact flag. A `Rad` below 1 gives no offsets and a zero bound.

Elsewhere, `datatranslate` and `CrossSection::rebuild` refuse volumes that cannot fit, and the `CrossSection` constructor does the same for its row table. That constructor now keeps `rowOf_`, which the cell references probably need. `volumeMemory` and `frameSizeText` live in the volume header so every refusal words the frame size the same way.

Tests should fake a small machine through `core::availableMemorySource`. They should check that the scan refuses before writing any file, that it still runs with fewer workers when memory is moderate, and that its sums and slice texts equal the reference path and the single-worker run bit for bit. They should also check that the new `sphereOffsets` equals the old sort-and-unique list for several radii, including 0 and 1, and that a frame with NaN outside the sphere still gives NaN.